When a run is killed at an awkward moment on Windows, it can leave stray temporary files beside the scripts, or a script whose name is briefly empty. Today that cleanup only works if our own console handler gets to run and delete the files it tracked. An external kill, a crash, or the system ending the process after a console close defeats it. Temporary files should disappear however the process ends.

A second Ctrl-C during held-back work should still let the run report what it did before exiting. Several threads ending the process at once must not race or hang.

Right now the handler keeps a map from thread id to an armed temporary file, holding its path and whether it has been created. Ending goes through EndWork, which marks the end, waits for shielded steps and creations in flight, and then calls DeleteFileW on every recorded path under g_tempMutex. EndNow does this with a two-second wait, runs the hook and terminates. The weakness is that removal depends on this code running at all. If something else ends the process, the files stay behind. The replacement itself goes through ReplaceFileW, which takes several steps, and a kill between them can leave the script's name empty.

The file I/O side is moving to a different scheme. Each temporary file is marked delete-on-close as soon as it exists, and the mark comes off only for the single rename that puts it in the script's place. With that in place, the handler no longer needs paths or a deletion pass. The files go away as the process's handles close. So the map shrinks to thread id → "made yet", ArmTempFile stops taking a path, and RemoveArmedTempFiles goes away. EndWork now only marks the end, waits, and clears the map. A creation still in flight then finds its entry gone in TempFileMade and closes its file, which is already marked. I prefer this to keeping both mechanisms, because a second deletion path would only hide the case the mark already covers.

Locking needs care. The handler runs on a thread of its own while the process is ending, and the thread holding g_tempMutex might already be stopped. So CreationInFlight uses try_to_lock and treats a busy lock as "look again". EndWork clears the map only if it gets the lock. Missing a clear is harmless, since the files carry their own mark.

Ending can now be reached from more than one place: the handler thread, the thread passing output on, and the main thread. I add g_endClaimed so the first caller does the ending and any other sleeps forever, waiting to be terminated. Without it, two callers could run the hook twice. A Ctrl-C arriving once g_endClaimed is set just returns TRUE.

A second Ctrl-C while deferring used to fall straight through to EndNow. That cut off the report of what had been done. Instead I record it in g_second with the same compare-exchange pattern as g_pending and return TRUE. The work reads it through a new accessor and ends the run once it has reported. For that it needs a way to start ending without exiting and to ask whether the end is marked, so I add BeginEnding and Ending. The waits become named constants. kInterruptWait is ten seconds, because Ctrl-C has no system time-out and a shielded rename retries for about a second. kCloseWait stays at three seconds, under the roughly five seconds the system allows after a console close. ForgetEndForTesting must also reset g_second and g_endClaimed.

The interrupt test should pin down three things for each close, log-off and shutdown event. First, a rename that started under its shield finishes before the handler returns, so the script reads "new". Second, arming afterwards fails. Third, a later replacement fails with the aborted-operation text and leaves only the script in the folder. The armed variant with a hand-made temporary file goes away, because the handler no longer deletes by path. The stub now intercepts NtSetInformationFile instead of ReplaceFileW. Callers of ArmTempFile elsewhere still need a look to drop the path argument.